After I display the uncertainty (standard deviation) map of the estimate, saving or redrawing the image does not reproduce that picture. The picture is forgotten, so saving it as vectors either fails or falls back to something else. The uncertainty picture should be redrawable like the heights picture. That includes the SVG export with its bands and data labels, so users can save what they see.

Right now cmdDisplayUncertainty_Click calls ForgetPicture and then draws the uncertainty grid straight into the window. The reason is that the recorded recipe only knows how to redraw s.Grid. DrawGridStep always passes s.Grid, or its thinned copy, to DrawGridPictureWithFaults. So nothing can redraw the standard deviation picture later, and the save-image path has no recipe to replay. The fix is to let the grid step remember which grid it showed. I'll add an uncertainty flag to GridPictureStep, default false, and an optional parameter on RecordGridPicture with the same default, so existing callers keep meaning heights. The uncertainty command records the recipe only when the draw returns true, matching how a successful draw is treated elsewhere. DrawGridStep then picks *s.Uncertainty when the flag is set, and it feeds that same choice into both the thinned and the whole path.

One edge case: the uncertainty grid may be gone by redraw time. Checking s.Uncertainty before dereferencing and falling back to s.Grid avoids a crash. The whole-picture path still uses s.CellColors, which the display command also used, so colours stay consistent. A test should click cmdSaveImage after showing uncertainty, expect the saved status, and find a data height label in the SVG.